Today, if the program crashes, the power fails, the session is forced to log out, or the user closes without saving, everything typed since the last save of the transcript is gone. The editor's unsaved work should survive such ends. At the next start the unsaved text should come back, with its recording reopened at the playback position where the user left off.

The transcript class in this header tracks the recording through `recording_` and saves beside it, but it knows nothing of unsaved edits. `setRecording` is an inline setter that only stores the path. A separate journal object is planned to follow the document's changes. The transcript class has to take part in three ways. First, it takes an optional journal pointer through `setJournal`, with null meaning no journal. This lets tests and setups that have no state folder skip it. Second, a successful `save()` has to retire the journal, because the file on disk then holds its text. Third, `setRecording` has to move out of line so it can pass the path on to the journal, which can then record it together with the playback position.

For recovery I add `recoverUnsaved`, which takes a `reopen` callback with a path and a millisecond position. This keeps the class free of player types, and the main form can pass its recording loader's reopen step. It should take the newest unfinished journal, put its text into the editor, and have the journal adopt that file. It returns true only when there was something to recover. Tests should check that a save removes the journal, that a restart brings back unsaved text at the right recording and position, and that with no journal set nothing is recovered.